The characteristic group screen filters its groups by activity type, intent and community. Today those filters only get set once the activity's block has been written, so a KAV file, which never gets an activity block, shows stale values. Even in a batch file, any filter the written activity does not set keeps whatever an earlier activity left behind. The filters should come from the committed activity itself and be the same whether or not its details have been written.

Right now activityLines does two jobs. It writes the activity block, and it also fills block.followers: activityType becomes "Sample" only for a sample, noIntent is set when no intent is marked, and community is set for a taxon abundance with a community and cleared for any activity that is not a taxon abundance. The group screen then reads these followers. The cause of the bug is that this state exists only after the block is written. When a field measurement sets no activityType, the screen keeps the earlier value, and a KAV file never fills the followers at all. I'm not going to patch more cases into followers. I'll derive the filters straight from the work::Document instead, through a groupFilters function and an activityCategories that reads the document rather than the frmActivity labels. That gives one source that doesn't depend on whether writing has happened. activityLines then goes back to only writing lines: "Activity Type,Sample," and the Community line for a taxon abundance with a non-empty community, both as before.

The edge cases live in the new derivation. A habitat category maps to "Habitat", and a routine measurement maps to "Field Msr/Obs". Intent, community and result group apply only to a biological medium, and community and result group only to a taxon abundance. The activity-lines test should stop asserting followers and keep checking only the lines present and absent. The follow-written test should run each case both before and after writeActivityDetails. It should also seed the labels with "earlier" and expect them to be overwritten, including type "Field Msr/Obs" for a field measurement and intent "Taxon Abundance" for fish counted by taxon. Other users of followers and of the old activityCategories(Program&) still need a look.